Skinned group boxes paint their frame straight onto the background. Any key-coloured pixels in the frame bitmap come out as solid colour instead of letting the parent show through. The frame should behave like other keyed skin art. Where the frame image uses the key colour, and in its open middle, whatever lies underneath should stay visible, so group boxes blend with the dialog.

Right now SkinGroupBoxWnd::Draw lays out the caption and frame, then calls GlazeworkDrawNineGridBorder directly on the target DC, passing 0 as the colour argument. That draws the nine-grid border from skin->background exactly as stored, so any key-coloured pixels in the skin art land on screen as that colour. The control is already meant to show its parent through (ShowParentThrough sets WS_EX_TRANSPARENT), so the frame painting is what is left punching solid colour over the parent.

My plan is to render the border into an off-screen SkinMemDC the size of the client rect. I first flood the whole buffer with KeyColor(), then draw the nine-grid border into it with KeyColor() as the colour argument. Finally I blit the buffer back with GlazeworkDrawBitmapKeyed, which skips the key colour. Filling first makes the untouched middle and the margins outside the frame transparent too, not only the key pixels in the bitmap. That is why I use a full-client buffer rather than trying to key just the frame rect. I'll put this in a private const helper, DrawFrameKeyed, declared in the header. The caption and text path stays as it is. A test should check two things: a frame containing key-coloured pixels leaves the parent's pixels intact there and inside the frame, and the non-key border pixels still draw.